A failed proxy test reports only a line of text. Anything that needs to react to the kind of failure has to match on message strings. That covers a missing host, an out-of-range port, a bad test address, a proxy that answers 407 or 5xx, a time-out, and any network error. It is fragile, and it loses the information the network layer already provides. Every failure should carry a stable error domain and code next to its message. The tester's own checks should use a fixed domain with numbered codes. Network errors should keep their native domain and code. A time-out should read as a real time-out.

Right now the single `failure(std::string)` helper builds a ProxyTestOutcome from just false and a message. There are several failure paths. In `test`, the checks for an empty host, for a port outside 1 to 65535 and for a null SoupMessage each complete with a fixed text. `outcomeForStatus` fails 407 and 500 to 599 with "Proxy test failed (HTTP n)". In the async callback, a GError becomes its message, and a cancellation caused by our own time limit becomes "The request timed out". All of these keep the text and drop the domain and code. The header is also turning ProxyTester into an IProxyTester implementation, so the outcome needs to be structured enough for callers working through that interface.

I'll replace the helper with two overloads. One takes a ProxyTester::ErrorCode and text, and fills in ProxyTester::errorDomain ("Quorelle"). The other takes a const GError& and copies its message, `g_quark_to_string(error.domain)` and code. I use the string form of the quark so the outcome stays free of GLib types. The GError message can in principle be null, so I fall back to an empty string. The four local checks map to hostRequired, portOutOfRange, invalidTestURL and proxyRefused, and their texts stay the same.

The time-out path needs some thought. What really arrives is G_IO_ERROR_CANCELLED, because our timer cancels the request. Passing that through would wrongly suggest the user cancelled. Adding a tester code for the time-out is possible, but the event is the network's time-out. So I build a stack GError with G_IO_ERROR and G_IO_ERROR_TIMED_OUT and pass it through the GError overload. GError::message is non-const, so a const_cast of the literal is needed. This is harmless because the overload only reads it. The text also changes to "The request timed out." with a trailing period.

This change also requires ProxyTestOutcome to gain domain and code members, in that order after success and text. The success return still initialises only two fields, so the new ones need sensible defaults. That struct probably lives in the IProxyTester header, and I'll check it. Tests should pin down the domain and code for each local check, for 407 and a 5xx status, for a connection failure keeping the GIO domain, and for a time-out reporting G_IO_ERROR_TIMED_OUT rather than CANCELLED.